When the data file is changed underneath the user setup dialog, writes aimed at the named user can misbehave. A password change for an unlisted user is silently dropped, and group or action grants can go to a user or name that is no longer listed. Such writes should be refused, the user told, and the current file shown again.

Today btnChangePasswordClick opens the store and checks MasterListContains itself, so a user who has vanished just means nothing happens and nobody is told. MoveForNamedUser hands the raw section string to GrantSelected and WithdrawSelected, which append or withdraw with no check that the holder, or an entry being granted, is still listed. I want one wrapper, WriteForListedUser, to run any write that lands under the named user. It would go through WriteUnlessStale, which probably catches ENoLongerListed and reports it, and its refresh callback would run FormShow and cbUserListChange so the dialog matches the file again. The password change and every member-list move would go through it.

I'll pass a TMemberListOf (Users, Name, Kind) rather than a section string. Then MemberLists can do the listed checks inside the same store open, through GrantToListed and WithdrawPositionsFromListed. That is why MoveForNamedUser now also needs a TListKind. The password path has to return early on an empty name. The group dialog wants the same shape. Tests should cover three cases: a deleted user, and a granted name that has been removed, both refused with no write; and a normal grant that still writes.